The chapter-quiz road test reads the expected answer letters from a separate `keys` string on the topic record. That string duplicates data the questions already carry and can drift from them. The test should take its key row from the chapter's actual questions, so it checks what the quiz really asks.

Right now the ViewRoad test `ChapterQuizFromTheMainMenuToTheAnalysis` builds its answer string from `quiz::findTopics(...)->keys`. It then indexes one letter per question for all 40 questions to decide which option to click. The topic record carries a literal key string next to its questions, so the answers live in two places. The quiz tests in the other file are moving to derive keys with `content::keysOf` and review text with `content::reviewText`. This test should follow the same source, or it would keep depending on the duplicated field.

I'll include `content/texts.h` and compute the keys from `findTopics(chapter)->questions->questions` through `content::keysOf`. The result stays a `std::string`, so the existing indexing `keys[q - 1] - 'A'` still works unchanged. The string needs at least 40 letters, one per question. That is worth confirming for the VFP database chapter, because the 40-question loop indexes the string without checking its length.